Loading a factory preset writes the parameters one at a time in a fixed order, because hosts and listeners see that order. The only guard on that order is a count check. If a parameter is listed twice and another is left out, the count still matches and the build passes. The preset then silently fails to set one parameter. The three parameters a preset deliberately leaves alone (MPE on/off, MPE pitch range, HQ mode) are named only in a message string. I want a compile-time check that every parameter in the table is either written exactly once or explicitly marked as left alone.

Today `loadFactoryPreset` builds the `values` array, then walks a function-local `static constexpr Index kWriteOrder[]` and calls `setParameterNotifyingHost` for each entry. It also does some extra work when it reaches `ParamIndex::modWheel`. The list sits inside the function body and is guarded by `static_assert (std::size (kWriteOrder) == kNumParameters - 3, ...)`. That assert checks only the length. A duplicated name that replaces a forgotten one passes. The `- 3` is a bare number, tied to `fxHqMode`, `mpeEnabled` and `mpePitchRange` only by the message text. If someone adds a parameter and appends it to the list, the assert tells them nothing about whether it went in once or whether it should have been excluded.

The real invariant is that the write order plus the parameters left alone form a partition of the table. I want to state that invariant directly. I will move the array out of the function into a small namespace inside the file's anonymous namespace. Next to it I will put a second array, `kNotWritten`, holding the three excluded indices, so they are named in code and not only in prose. A constexpr function then counts how often each index appears across both arrays, using a zero-initialised `int seen[kNumParameters]`. It returns false unless every count is exactly one, and a `static_assert` calls it. A duplicate, an omission, or a parameter both written and excluded all fail the build.

I considered keeping the list local and only strengthening the assert. Moving it to namespace scope makes it easier to find, keeps the comment about why the order is not the layout order beside it, and keeps the preset-loading function short. The loop then reads `write_order::kWriteOrder`. Nothing else about it changes: the same `setParameterNotifyingHost` call with `kParameterIds[i]` and `values[static_cast<size_t> (i)]`, and the same `modWheel` handling. Sorting the list by layout order is not an option, because the order is part of what hosts observe. The array contents stay exactly as they are.

There are edge cases in the constexpr check. `++seen[i]` relies on each `Index` converting to a usable array subscript, which I need to confirm against how `ParamIndex` is declared. An index at or beyond `kNumParameters` would be an out-of-bounds access during constant evaluation. That is a compile error rather than silent corruption, which is acceptable. The `using namespace ParamIndex` moves with the array into the inner namespace, so it no longer applies inside `loadFactoryPreset`. The remaining `ParamIndex::` qualifications in that function already cover this.

The parameter definitions are moving to a shared table in the engine, so `processor/SoundParamsFields.h` goes from this file's includes. `ParamIndex`, `Index` and `kNumParameters` probably now arrive through the processor header or the engine's `ParameterTable.h`. I need to confirm that the file still compiles without adding that include directly, and add it if not. Tests and engine sources that included the old processor headers switch to the engine table in the same move.

The static_assert is the main test, since it runs on every build. A runtime test would still help. It would load a factory preset and check that `mpeEnabled`, `mpePitchRange` and `fxHqMode` keep the values they had before the load, while every other parameter takes the preset's value. That checks the excluded list against actual behaviour, not just against itself.